Change the GUI drawing entry point so that every window's Draw takes the painter as a pointer instead of a reference. This covers the base window and every control that overrides Draw: button, check box, static, edit, progress bar and dialog. A null painter should make Draw return quietly without drawing anything. Today the reference form leaves callers no way to say "nothing to paint with", and it doesn't match how callers that hold pointers expect to call it. All existing tests must keep passing with the new calling form.

Right now CGuiWnd::Draw and all of its overrides take a CPainter&. The overrides in CGuiButton, CGuiCheckBox, CGuiStatic, CGuiEdit, CGuiProgress and CGuiDialog forward that same reference to CGuiWnd::Draw. DrawChildren walks m_listChild in reverse and calls Draw on each child with the same reference. The tests in this file build a RecordingPainter on the stack and pass it straight to root.Draw, button.Draw or box.Draw.

I'll change the virtual signature to Draw(CPainter*). Every override has to change in lockstep, otherwise the override keyword stops compiling. Each override starts with a null check and returns early. After that it binds a local CPainter& from the pointer, so the existing painter.DrawAni and painter.DrawRect calls inside the bodies stay as they are. That keeps the edit small and leaves the drawing order untouched. For example, the progress bar still paints under the base image, the button still draws its picture before the base Draw, and the dialog mask still goes down before the visibility test. Calls to the base CGuiWnd::Draw pass the original pointer along. DrawChildren can keep taking a reference internally, since its callers have already checked for null, and just pass &painter to each child.

The null return has to come first in CGuiWnd::Draw, ahead of Update(). That means a null painter also skips the per-frame Update. This is an edge case worth being aware of, because scroll-bar repeat and dialog fades are driven through Draw. I think that is acceptable, because a call with no painter isn't a frame. In the dialog, the null check sits before the mask, so no rect is attempted.

The tests need their call sites updated to pass &painter. That applies here for the button and check box, and probably also in the scroll bar, dialog and edit fixtures. The existing assertions should still pin the behaviour: which animation titles are drawn, the draw positions, that hidden controls draw nothing, and that the mask appears even when the dialog is hidden. A further test calling Draw(nullptr) on a root with children, and checking that nothing crashes, would cover the new guard.